Today a show's recording is only looked at when its upload is due. A missing file shows up only as a failed upload. A leftover file from last week, or an empty one, can be sent with no warning. A file the recorder is still writing can go out cut short. I want each recording checked ahead of its minute and again at it. Missing, stale or empty recordings should be reported, and a later fix acknowledged. Stale ones can optionally be skipped (SkipStaleRecordings). A recording still being written should be waited for, bounded by RecordingSettleSeconds and RecordingWaitMinutes, and a stop during that wait should leave it for the next start. All of this should be visible in the audit log, stderr, --check and --history.

As far as I can tell, the upload path today opens the recording when the timer fires and sends whatever is there. Nothing checks the file earlier. Nothing compares its age with the schedule, and nothing notices that it is still growing. The operator learns about trouble only after the minute has passed, and a stale or half-written file is probably indistinguishable from a good one. I want the checks tested end to end through the headless program, its audit file, stderr, the failure command and the history.

Stale needs a definition that does not depend on a fixed age. The natural one is "last modified before this show's previous run", meaning the same weekday and minute one week earlier. The message then states both times, for example 29/11/2026 20:00:00 against 30/11/2026 21:01:00. Because the comparison is tied to the schedule, moving the show to 21:05 changes the reference. The test should show that by rewriting the slot and expecting the shifted time.

In the first test the clock starts at 20:46:50 with three shows at 21:00, 21:01 and 21:02. Timer1_Timer must warn about all three ahead of time: show 1 missing, show 2 stale and show 3 empty (0 bytes). Once the test writes show 1's file, a "Mended before" line has to follow, and stderr should carry "mended" as well. At the minute, show 2 still goes but with an UploadShow warning. Show 3 fails as empty, is retried once ("Retry 1 of 1 in 5 seconds"), and then calls the FailureCommand with the show number, the name and the reason including "no retry left after 1". I will drive that command with a small shell script that appends its arguments to a file.

SkipStaleRecordings is opt-in, because sending last week's file may still be better than silence for some stations. With it set, --check should exit 1 and name the stale recording. The headless run should log "Upload skipped" and record the attempt as skipped in the history, with the same reason text. To compare history cleanly I will add a helper that reads --history --json and flattens each attempt into "show due outcome reason", sorted. A second helper stamps a file's modification time on the faked clock.

For recordings still being written, I will treat a file as unsettled if it changed within RecordingSettleSeconds and wait on it. RecordingWaitMinutes caps the wait, after which the file goes as it is with a warning. The second test stamps each file at its show's minute and starts the clock just before. It runs a writer that appends ten chunks to show 1, so show 1 must arrive whole with all ten. Show 2's writer never stops, so it must go after 2 minutes with the warning. For show 3, a SIGTERM arrives while the program is waiting.

That stop is the delicate edge. Nothing was sent, so the state file must record "interrupted 2026-12-07T21:06 3 unsent", and the next start must send show 3, which by then holds different content. The audit log should say the upload was cut by the stop, and the history should record the outcome "cut" with the reason "stopped while the recording was still written". This is probably the same recovery as for uploads cut mid-body, and that code needs a look so the path is shared. I will collect requests by name in a QMap, because the send order across the restart is not the point.